When an update release includes a run action with WAIT set to true, the updater launches the program and moves on without waiting for it to finish. A nonzero exit status is never reported. The updater should wait for that program and write an error to the log when it exits with a failure, so that administrators can see a refused step.

In CUpdateProcess::RunAction, the RUN case checks that a non-URL location exists and logs "handle eventaction RUN". It then calls platform::ShellExecute with the location, the parameters and the working folder, and discards the result. run.GetWaitForAnswer() is never consulted, so the WAIT flag has no effect. I plan to keep the value that ShellExecute returns. When a process handle comes back and the action asks for a wait, I will call Wait() on it and log "ERROR: <location> refused (exit status N)" if the status is not zero. I am keeping the return value true, because a refusal is recorded in the log and does not abort the action sequence.

This depends on ShellExecute returning a handle that can be tested and has a Wait() returning an int. I still need to check that it does. URLs probably yield no process, and the null check covers that case. The "a failing run action" reliability case expects "ERROR: " in the log, so a test should confirm that a script exiting nonzero produces that line.